Two passes that rewrite SVG text keep separate code for splicing replacement spans into the source. The recolouring pass uses a start-keyed map, and the other pass has its own local splicer. Both should share one routine for making span edits. That keeps them behaving the same on ordering, same-span edits and overlaps, and lets the behaviour be tested directly.

One pass keeps a file-local TextEdit struct and an apply_edits that stable-sorts edits by start, then end, and skips any edit that starts before the current position. The colour pass instead stores edits in a std::map from start to (end, replacement). It relies on try_emplace so the first edit of a span wins, and its result() has its own splice loop with no overlap check. I'll move TextEdit and apply_edits into the presentation-properties header and its source, next to url_reference and href_reference, and drop the file-local copies. The colour pass then pushes into a vector and calls apply_edits. The stable sort keeps the first of equal spans, so "first edit stays" still holds. Because the sort puts an insertion ahead of a replacement at the same start, both apply. While I'm there, the gradient href chase can use href_reference, and the <map> include goes away. Tests should cover edits given out of order, insertions at the ends and middle, duplicate spans, an insertion before a replacement at one position, and skipped overlaps.